The pop-up mail notice has three problems. A sender's name that does not fit on one line is broken across two lines, so half a name reads like two people. If more mail arrives while a notice is still up, a second notice is stacked on it when the same window should show the updated summary. Screen readers treat the notice as an anonymous frameless window. They hear nothing, or they hear the title followed by a long run of blanks. Orca users should hear it the way they hear the desktop's own notifications: announced when it appears, with the title and the message spoken together.

Today WrapNoticeText breaks at blanks and, when a single word is wider than the line, splits it between characters so nothing is lost. NoticeWindowText depends on that behaviour: it puts roughly 96 blanks after the title so the title sits alone on the first line. Sender names in the new-mail body are probably joined with no-break spaces, which makes each name one "word" to the wrapper. So a long name goes through the character split. I'll add a single exception ahead of that split. A word that contains a no-break space and is too wide gets chopped until the word plus an ellipsis fits, and then takes the ellipsis. I'd rather cut it than leave it overflowing or split, because overflow would spill past the fixed 180-pixel window. The header comment needs to describe the exception.

For accessibility, the window text is the wrong thing to speak. I'll add NoticeSpokenText, which turns the window text into "title: message" on one line. It finds the first double blank, joins the two halves with ": ", turns no-break spaces back into ordinary blanks, and simplifies the whitespace. An accessible-interface factory gives CNoticeWnd the Notification role and uses that string as both the name and the description. A new showEvent raises an Alert so the notice is announced when it appears. A public SetText lets the presenter update a notice that is still up when more mail arrives in the same pass. SetText fires NameChanged and skips the update if the text is identical.

Tests should run notices for 1, 3 and 10 messages in the real Arial 9 font. They should check that each name appears whole and that no line exceeds the width. They should also check the role, the exact spoken name, that the description equals the name, and that the alert is expected only where an accessibility bridge is active, since the offscreen platform has none.